The sea floor at the Max and High landscape qualities costs too much to draw. Every frame it samples two texture units, the floor and the animated overlay frame, over a dense grid out to the far rows. There should be an optional faster way to draw the sea at those qualities. It must give the same picture with no cracks in the floor, so that slower machines can keep detailed terrain.

Today DrawTerrain takes only the world, the scene, the texture handles and a fallback floor. It walks the strips of one quality and textures them with the floor, plus the overlay terrainAnimFrames[terrainAnimPhase] on a second unit. I want a fastSea flag that defaults to false, so existing callers keep working. With it set, the floor and each overlay frame are baked once into a single texture, made for all 32 frames the first time a floor texture is drawn this way, so one unit is enough. For the baked texels to match what two GL_MODULATE units give, I need a per-texel product, (a * b + 127) / 255 per channel with alpha from a. I declare ModulateTexels in the header so a test can compare it against what GL does.

At Max I also want the far rows, from kFastSeaFarRow on, drawn in 2 x 2 cells. The risk there is cracks where the fine rows meet the coarse ones. A stitch row of triangles fanned from each column pair keeps every edge shared vertex for vertex. The crack test should cover Max and High with the fast sea and check higher screen rows, so that the stitch and far rows are included.